The sprite mode entries in the menu check name table are in the wrong order. The entries at indices 35 and 36 have their descriptions and string IDs swapped. As a result, "visible" and "numbered" are labelled wrongly wherever the names are looked up by index. The entries should follow the real order of the sprite modes: invisible, numbered, visible.

The menu_check_names array maps each check-item index to a name, a localisation string ID and a fallback description. Index 34 is invisible mode with ID 1175. Index 35 is currently "visible" with ID 1176 and index 36 is "numbered" with ID 1177. The menu item numbering probably runs invisible, numbered, visible, so the table disagrees with it at the middle and last slots. Whatever reads this table by index would then print or report the wrong sprite mode.

The fix that touches the least is to swap the two entries in the table so that each index carries its own string ID and text. Renumbering the menu items or the string catalogue is the other option, but that would ripple into other code and saved settings. I still need to check that the order of the sprite mode menu items and any code mapping the mode value to those indices really is invisible, numbered, visible. A test should confirm that indices 35 and 36 resolve to "numbered" (1177) and "visible" (1176).